When the debugger tests run the assembler, it drops its run report into whatever directory the test process happens to be started from. That litters the build or source tree and makes parallel test runs collide. Each test's tool output should stay inside that test's own temporary directory, beside the source it builds.

The test helper `Run` in this header takes a tool and its arguments, calls `korvan::debug::RunProcess(tool, args)`, and fails the test with the tool's error, stderr and stdout when it did not start or exited non-zero. It gives no working directory, so the child inherits the test runner's current directory. The assembler writes a run report relative to its working directory, so that report probably lands there rather than next to the source. I will give `Run` an optional `workingDir` parameter, defaulting to empty, and pass it through to `RunProcess`. This assumes `RunProcess` accepts a working directory and treats an empty string as "inherit". That still needs a look.

I prefer a defaulted parameter to changing directory inside the test process. `chdir` is process-wide, which is fragile under parallel tests, and a default leaves every other caller of `Run` unchanged. The assembler calls in the listing-map tests should pass `dir.path()`. A test could check that no report appears in the runner's directory and that one appears in the temp directory.